When a trace file holds a reflectance value its field cannot hold, such as INT32_MAX, the event table shows an absurd figure of about 2,147,483 dB. Such an impossible reflectance should read as no reflection: 0 as a number and empty as text, so nobody relies on a meaningless value.

Today the numeric getter passes whatever `fieldOr(eventAt(i), &Element::Refl)` returns straight to `T6DBFromScaled`. A field pinned at `INT32_MAX` or `INT32_MIN` by a saturating conversion therefore becomes a huge dB figure. The text overload tests only whether the raw field equals 0 before printing. A saturated value gets past that test and is formatted too.

I make the numeric `EVGetRefl` return 0.0 when the stored value is saturated. The text overload then tests the numeric result against 0 instead of the raw field. That keeps one rule in one place: both zero and saturated values give an empty string. Backscatter and range use the same saturation check but say "N/A". For a reflectance, though, 0 already means none, so 0 is the natural answer here. The flagged text getter in another file needs its own check. A test should set an event's reflectance to `INT32_MAX` and expect 0.0 and an empty string. The shifted-trace test should still find identical reflectances.